Several GUI test files each carry their own copy of small helpers: checks that every protocol row in a list is inhibited or that none is, and a list of demo device names. The copies are written differently and can drift apart. Short file-local names such as `Milli` and `relative` are also defined in more than one test source, which probably collides when those sources are built together. I want one shared definition of the row checks used by every test, and file-local names that cannot clash. No test should change what it checks.

This clamp-switch test defines `rowsInhibited` and `noRowInhibited` in its anonymous namespace. `rowsInhibited` folds `isInhibited()` over `getProtocols()` and returns false for an empty list. `noRowInhibited` returns true for an empty list. The guarded-flows test has its own `rowsInhibited`, written with an early return but with the same meaning, plus a private `Demos` vector. The register-commands test declares its own `Milli` constant, and the noise-window test declares `relative`. Anonymous namespaces only isolate names per translation unit, so if sources are merged into one unit these names probably collide. Copied helpers are also a maintenance risk.

I'll move the row predicates into a shared header, `protocolrows.h`, and include it here and in the guarded-flows test. The guarded-flows test will use a shared `DemoNames` in place of `Demos`. Where that list is declared still needs a look. Renaming only the local helpers would fix the collision but leave the duplicated code, so sharing them is better. The shared versions have to keep the empty-list behaviour exactly: "all inhibited" is false on an empty list and "none inhibited" is true. Otherwise assertions that pass today would change meaning.

For the prefix constant I'll rename `Milli` to `MilliPrefix` here and in the register-commands test. That includes the `-65.0` resting-potential measurement and the `convertValue` call on the stop's hold. The value stays 4, so the hold check at -65.0 mV is unchanged. `relative` becomes `relativeError`. `rangeInPrefix` moves out of the holding-range files into its own header, which `holdingrange.h` includes so existing callers still compile. No new test is needed. The existing suites passing unchanged is the check that nothing drifted.